In the spell checker for quest text, an unknown capitalised word is taken for a name only when it does not begin a sentence. So a character's name that opens a sentence, like "Шнырбок спит.", is underlined as a spelling error, even when the same name appears mid-sentence elsewhere and is clearly a name. The checker should learn that such a word is a name and stop flagging it at sentence starts. This should also hold for lines that were checked before the name was met, whether checking runs in the background or on demand. What was learnt should be forgotten when the project changes.

Today JudgeWord gives up on any word at a sentence start. If the checker calls it Misspelt and it begins a sentence, it stays Misspelt. Only capitalised, partly small-letter words in mid-sentence become Name. The proofreader checks lines in order, through CheckNow all at once or through Step in time slices, and marks each line kChecked. So a line that opens with a name gets its error verdict before a later line shows the word is a name. Nothing ever goes back to it.

The judging side needs memory. When JudgeWord sees a capitalised unknown word in mid-sentence, it notes the word in the TSpellChecker. At a sentence start it asks whether the word was noted. The checker keeps a running count, NamesNoted. That lets CheckLine compare the count before and after FlaggedWords and set namesLearnt_ when the count moved. Noted names have to be cleared in SetProjectWords, because another project's names should not carry over. The set is also capped at kMostVerdicts so it cannot grow without bound.

Telling the editor which lines to check again is the harder part. I could recheck every line whenever a name is learnt, but that throws away all the incremental work. The misspelt indicator already records exactly where errors sit. So RecheckMisspelt walks kMisspeltIndicator runs with SCI_INDICATOREND and SCI_INDICATORVALUEAT and marks the line of each set run unchecked. I must guard against INDICATOREND not moving forward, or the loop would never end. It also clears namesLearnt_ first. The recheck can itself learn more names, since a line may hold several. In Step I call it when next_ has reached the end and a name was learnt, so the loop continues. Done() must not report finished while namesLearnt_ is pending. Otherwise callers waiting on Done would stop one pass early.

In CheckNow I run at most two passes: check what is unchecked, then, if a name was learnt, recheck the misspelt lines and go round once more. After that I reset the flag, so a synchronous check stays bounded. A chain where the second pass learns yet another name will not be followed further there. That is acceptable, because such a chain means a name that only ever begins sentences until a line which itself began unchecked. MarkUnchecked should probably also reset next_ or queue work. It is worth checking that Step then picks these lines up.

The test should fill a first line "Шнырбок спит." above the line where the name appears mid-sentence. After WaitUntilChecked, only "превет" and "страка" may be misspelt. With name checking on, both occurrences should carry the name indicator. After switching to another project and calling CheckNow, the result should be the same.